If the question editor's embedded web page dies mid-edit, its render process having ended, the editor just goes blank with no explanation. The author may then save that empty content over the question. The author should be told clearly that the typed text is lost while the stored bank is unchanged, and should be warned not to save the blank content.

Today EditorGroup creates the browser control, names it, and reacts to nothing else about it. When its renderer ends, the typed content is gone and the author sees an empty editor that looks like an empty question. In the exam and single-question windows I am handling the same RenderingEnded signal by showing the page again, once, because there the answers live outside the page. That approach does not carry over to the editor. The content lived only in the page, so there is nothing to write back. Reloading would only hide the loss.

So the editor shows a warning box through platform::GetDialogs() with kIconWarning. It says what was lost and what was not, and tells the author to reopen the question from the list or retype it before saving. This needs the installed_dialogs and store dialogs headers. I do not block saving. Whether the save path should also refuse blank content probably needs a separate look. A test could kill the editor's render process and check that the warning box appears with the caption 题目内容已丢失.